The crash tests send SIGKILL when a folder reports a save step (temporary file created, written, moved into place). The kill can arrive after the save has already finished. At the first two steps, the tests then count a kill that never interrupted a save. How often kills land inside a save differs a great deal between file systems and machine load, so neither "at least one kill per step" nor any fixed share shows that the crash paths were really exercised. The tests should make sure enough kills land inside saves, and should fail clearly, naming where, when they don't.

Today a SaveStepWatch waits for a step and only reports whether it was seen. The crash tests step through saveSteps and the places in round-robin for a fixed number of kills. Afterwards they only check that each step received at least one kill. None of that tells whether the child was still inside the save when SIGKILL arrived. After "temporary file created" or "temporary file written" the save keeps running until the signal lands, and a small file in a folder pass is renamed right away. A kill can look like a mid-save crash and really hit the child between saves.

The observable sign of a kill that landed inside the save is that the save's temporary file is still there afterwards. So the watch has to report which file matched. inotify events carry only a watch descriptor and a bare name. I will keep each watch descriptor paired with its folder and, on the first match of a wait, build the seen file as folder / name. The folder pass watches both the served folder and its SUB folder with an empty file filter, so the mapping matters there. The temporary file can be in either folder. If a watch cannot be added, the fd is closed as before, and I still record the failed descriptor so the list stays aligned with the folders. That is harmless because ok() then fails.

The harder question is how to decide whether enough kills landed. The rate varies too much for a fixed share to be sound. It is high for an image on ext4, about one in eight after a small folder file, and about one in ten on a busy tmpfs. Any threshold either fails on some machines or proves nothing on others. Instead I will run the planned round-robin kills as before, then keep killing only at steps 0 and 1, per place, until each pair has landed landedWanted (10) times or reached maxKillsAtStep (1000). The cap bounds runtime. If fewer than one kill in a hundred lands, the test fails, and that drift is worth noticing. At one in twenty, half the lowest share seen, a false failure is astronomically unlikely. The step where the file is replaced has no temporary file to check, so it is left out of the extra kills and out of the shortfall, although its kills are still recorded. I will put this in a KillPlan beside SaveStepWatch, because both crash tests need the same scheduling: next(kill) returns a target or nothing, record() counts a kill and whether it landed, and shortfall() gives one line per short pair.

A few edge cases. seenFile only changes on a match, so after a failed wait it keeps its old value. Both callers assert atStep before they record, so a stale path is never used. Choosing the first match of a wait ties the path to the event the kill was triggered by, not to a later save in the same drain of events.

Both crash tests need updating. They should loop on plan.next(kill) instead of a fixed count and call record with fs::exists(watch.seenFileOfStep()). They should expect shortfall() to be empty rather than a kill at every step. In the disk test the loop counter must outlive the loop, so the final clean run checks with the real number of kills. The header comments should say the first two steps are repeated until ten kills land inside the save.

What the tests should pin down is that every place reaches the wanted number of landed kills at both mid-save steps, and that the old-or-new invariants still hold after every kill, including the extra ones. A shortfall message naming the place and step makes drift on a new file system easy to diagnose.